The scene loader rejects scene files in which the wake element count (ANZAHL_NACHLAUFELEMENTE) or the spanwise panel count (ANZAHL PANELS Y) is zero. The editor itself produces these files, for example when a split segment has one spanwise panel. Such files should load and save back with the zero count unchanged.

The scene-file reader probably checks count fields for a minimum of one, or treats zero as invalid input, and throws. The editor, though, legitimately leaves zero in two places. A split segment of one spanwise panel keeps none, so ANZAHL PANELS Y becomes 0. A wake may have no element before its final one, so ANZAHL_NACHLAUFELEMENTE becomes 0. A file the program wrote itself should never fail to load. I need to look at how these two fields are parsed and relax the lower bound to zero for them only, and leave it as is for counts where zero really is malformed. I also need to check that code downstream of loading, such as loops over panels or wake elements and any per-element arrays, copes with an empty range. Writing must then emit the zero exactly as read.

The test starts from the full-field fixture AlleFelder and first asserts that the original value is present. It replaces each of the two values with zero in turn, loads the result with SzeneLaden, writes it out with WriteScene, and checks that the output contains the zeroed line followed by CRLF. That pins the round trip as well as the read.